A probe that gives up on lookups that hang leaves those lookups running, and they keep the shared resolver threads busy. A later probe, even one for a single quick name, then waits behind them and can report a reachable server as unreachable or take too long. Each probe should get its names looked up at once, whatever earlier probes left running, and concurrent probes should share nothing.

Today every probe hands its lookups to one process-wide pool of kResolverThreads (8) detached threads that take jobs from a single queue. A worker skips a job only when that job's Inbox is already closed before the worker picks it up. A getaddrinfo call that is already running cannot be dropped, and it holds its thread until the name server gives up. When an earlier probe times out with many hanging names, up to all eight threads stay stuck, and the next probe's jobs sit in the queue. I plan to give each probe its own few resolver threads. The pending jobs then live on the probe's Inbox, and Close clears them along with the answers, so a probe that ends early strands no queued work and its threads cannot block anyone else. The shared Pool, its mutex, condition variable and deque, and the global that is never destroyed all go away. The comment on kResolverThreads should say "per probe". I still need to check how starting a thread can fail (probably std::system_error) and how that case is handled.

The new test should hang more names than there are threads. It uses 24 different case spellings of timeout.test. The responder ignores case, but the probe treats each spelling as its own name and does its own lookup. The test runs that probe with 100ms and expects every latency to be -1. It then probes canary.test with 500ms, expects a latency of 0 or more, and expects the call to return in under 500ms. The comment above the concurrency test becomes "they share nothing".